Warning and "Open Folder" message boxes in the library window come out too narrow. The window manager cuts off their titles, and long file names in the text wrap awkwardly or break. These boxes should be wide enough to show the whole title and keep the longest unbroken word on one line, while still fitting on the screen.

Today the library code calls QMessageBox::warning directly, for example "播放失败" with "文件为空" or a player error message. showOpenFolderMessage only raises the box height to 230. The box sizes itself to its grid layout's minimum width, and to at least its title width plus 50 px. That margin is too small next to the window manager's buttons, and it ignores a long path with no spaces. I can't set the width directly because QMessageBox recomputes its size. So I'll add empty QSpacerItems to the box's QGridLayout. The first goes in a new row and spans all columns, sized to the title plus 160 minus the margins. The second sits under the qt_msgbox_label column, sized to the widest run of text split on whitespace and slashes, plus 8. Both are capped by the screen's available width. If there is no grid or no label, the function returns early.

The header needs a QMessageBox forward declaration and the two new declarations. showOpenFolderMessage calls the widening step, and VideoListDialog switches to showLibraryWarning. The listing test should check that no box it records is cramped.